The scan test checks device and incompatible-device lookups only at index 0. Nothing checks what happens when a populated list is asked for one index past either end. Such a lookup should give an empty result, not crash or return a wrong entry. This matters because a stale or miscounted index is easy to pass in.

After the manager's scan finishes, the test asserts one incompatible entry with ReasonUnsupportedProduct and a recent GetLastScan. It then asks for SMART data on device 0. Off-by-one and signed/unsigned mistakes in a bounds check usually stay hidden when the list is empty. They appear only at the first index beyond a real entry, or at -1 on a list that has entries. So I put the new checks here, while the lists are populated. I probe index 1 and index -1 on GetDevicePtr, GetDevice and GetIncompatible.

The pointer accessor should return nullptr. The by-value accessors should return default objects, which the test recognises by dock.productId of -1 and a reason of ReasonNone. I still need to look at the comparisons in those accessors. If any check uses <= against the count, or converts -1 to an unsigned value, the accessor needs fixing too. The checks go before the SMART request so that request does not change the state under test.